The new command-line tools, the opening tree ("tree FILE --line \"1.e4 c5 2.Nf3\"") and ECO table editing ("--line L"), need to take an opening line as ordinary text. Users type it in different styles: "1.e4 c5 2.Nf3", "1. e4 c5 2. Nf3" or plain "e4 c5 Nf3". Every style should give the same move list, with move numbers and results ignored.

This header has NormaliseCastling, which fixes "0-0" and "o-o-o" spellings inside one token. Nothing here yet turns a whole line of text into its moves. The tree and eco-edit commands both take --line, so the splitting should live in one shared place, next to the castling helper, and not be written twice. I'll declare SplitLineMoves(std::string_view) returning std::vector<std::string_view>, which needs <vector>. The views point into the caller's string, so the caller must keep that string alive while it uses them.

The hard cases are move numbers. A number can stand alone ("12." or "12...") or be stuck to the move ("12.Nf3"), and both forms must be removed. Results should be dropped too. "*" must stay, because the searches use it to mean any move. It is not a result here, even though PGN uses "*" that way. Castling with zeros must not be mistaken for a result or a number. Tests should cover each spacing style, the "12..." form, a result at the end, a kept "*", and empty input.